The number rule editor cannot take a first number or step size beyond the range of int. Today a user who wants dated serials such as 20240101001 cannot enter that start, and a rule loaded from a file with a larger start or step gets clamped when shown, so the value changes silently. The editor should accept whole numbers up to the largest a double holds exactly, and it should show loaded rules without altering them. Separately, pressing Delete in the rule list should remove the selected rule, just like the Remove button does.

Right now NumberPage builds start and step as QSpinBox, with ranges set to std::numeric_limits<int>. In showRule it clamps the qint64 rule.start and rule.step into that range and casts to int. So any saved rule whose values are outside int comes back changed after one round trip through the editor. A QSpinBox only holds an int, so widening its range is not an option. I will switch both fields to QDoubleSpinBox with zero decimals and a range of plus or minus 9007199254740991, which is 2^53 − 1. Every whole number in that range is exact in a double. readRule then converts back with qint64. The width field stays a QSpinBox, so the signal connections split between the two box types.

The editor test's typeInto helper only recognises QSpinBox, so it would skip the new fields. It needs to cast to QAbstractSpinBox, which both classes share and which provides text() and key handling. The addAndType data gets a row typing start=20240101001 and step=1000 and expecting exactly those values. The round-trip config test gets start = 9007199254740991 and step = -9007199254740991, which pins down both ends of the range and checks they survive without clamping.

For Delete, RuleListEditor already filters Ctrl+Up/Down on the list, so I will add an unmodified Key_Delete branch there that calls removeRule. I will also mention the shortcut in the Remove button's tooltip. The remove test should delete the first rule with the key and check that only "b" remains. After that it clicks Remove for the last rule, then presses Delete on the empty list, which should do nothing. The existing checks then hold: selection is -1, the button is disabled, and the page index is 0.